The main-window tests that drive the function-key shortcuts (F1, F2, Escape) on TForm1 are flaky. After a modal dialog such as a login or logoff confirmation closes, the main window is sometimes no longer the active window. A simulated key press then does nothing, and the test fails for reasons unrelated to the behaviour it checks. Showing the form is not enough. The tests need the form to be reliably active before each key press, so that the shortcut assertions test real behaviour and fail clearly when the window cannot be activated.

Right now the login/logoff test and the exit-confirmation test call f.show() and then send QTest::keyClick to the form. Shortcuts fire only for the active window. show() does not guarantee activation, especially on window managers that delay focus. Later in each test, a scripted modal dialog (the logoff prompt "Fazer logoff do sistema?", the login flow, or "Confirma a saida do sistema?" answered with Nao) appears and closes, and it may leave no window active. The next F2, F1 or Escape click is then probably dropped. That would explain assertions like pessoas equalling 1, or the second Escape hiding the form, failing only some of the time.

I'll add a small static helper next to totalAcessos that calls show(), activateWindow(), and then QVERIFY on QTest::qWaitForWindowActive. Waiting matters because activation is asynchronous, so calling activateWindow alone would leave the race open. A fixed sleep would be slower and still unreliable. QVERIFY inside a helper only returns from the helper, not from the test. Even so, the failure gets recorded, which is better than a silent no-op key press. I call the helper in place of the initial show() and again right before each key click that follows a dialog. One of those calls comes after the form is confirmed enabled, and the other two after the logoff and exit expectations are set up. The clicks made while the form is locked, before any dialog, only need the first activation.

In the exit test I also want to check that the first Escape actually produced a dialog record before reading registros.last(). If the key were swallowed, last() on an empty list would be undefined behaviour rather than a clear failure. Asserting that registros is not empty pins down that the confirmation really appeared, and the later checks that the form stays visible and that no "Abandonou o sistema." access is logged then mean something.